The end-to-end tests install the real, silent mpv engine through a process-wide setting that every player created in the process picks up, and they reset it afterwards. Each test should instead hand that engine and its host directly to the player it builds, so no global state leaks between tests.

Today this real-servers test holds a `RealPlayer` object. Its constructor registers a global engine factory through `setPlaybackEngineFactory`, and `show()` makes and owns a shown `MediaPlayer`. The destructor tears the player down and clears the factory. Since `MediaPlayer` can now take an engine maker and a `HostServices` host in its constructor, I'm replacing the class with a free `showRealPlayer(host, ...)` that builds the player on a `silentMpvEngines` factory and answers to the test's `RecordingHost`. That is better than keeping the RAII wrapper, because nothing global is touched and the wrapper's ownership and teardown ordering go away.

In this file, `init()` now calls `showRealPlayer(m_host)`, and the `m_real` member goes away. The caller owns the player, so `cleanup()` deletes `m_player` itself before checking that `m_host->boxes` is empty and deleting the host. The order matters: the player has to go before its host does. The faults and playback tests change the same way. The playback test passes its open timeout and engine hook through `SilentMpv`.